When an install is rolled back, the log gets no line for any undo step until the whole undo run has finished. If the process is killed partway, the install log shows nothing of what the rollback already did. Each step should be logged as soon as it is carried out.

Right now `RollBack` first resolves the record and calls `UndoHostRecord`, which runs the whole undo plan. Only afterwards does it loop over `undo.actions`. For each one it reads `run.steps[i]` and writes a `LogRecord` with the result and reason, counting "done" and "kept". Nothing reaches the log while the undo is running. The loop also assumes there is a step for every action. If a run stops early, that probably is not true.

I'll turn the per-step body into a lambda and hand it to `UndoHostRecord` as a callback, so each step is reported as it happens. `UndoHostRecord` needs that new parameter, and the uninstall reporting can probably share it. The lambda captures `undo` by reference, so `undo.actions[index]` must already be filled before the first step runs; I need to confirm that. The `undone` and `kept` counters still feed the closing "rollback" record. I should also check that `log->Write` flushes. A test should stop a run partway and check two things: exactly the steps carried out are logged, in order, and the summary counts match those steps.